The limiter's per-frame loop still pays for cleaning and subnormal checks on every block, even when the whole block is finite, moderate in level and free of near-subnormal samples. The common case of 32-bit blocks on hosts that already flush subnormals should skip that per-frame work. Output must stay bit-identical, including after spikes near the float maximum and fades up from subnormals.

Today the templated Run paths take ring and hold flags plus the subnormal-handling choice, but nothing about the block's content. The loop therefore guards every frame against non-finite or overflowing values and, for 32-bit blocks, against quiet samples whose narrowing could land in subnormals. A per-block survey (Tame for doubles, a float survey giving finiteness, loudest magnitude and a quiet flag) can show up front that a block needs none of this. I pass its result into both Run overloads as a runtime `tame` flag rather than adding another template parameter, which would double the instantiations for a single branch.

The ring complicates this. The delay delivers samples written by earlier blocks, so a loud current block can still pull out quiet audio from a fade-in. I keep framesSinceQuiet, starting at kLongAgo for an empty ring and counting frames since a block wrote a sample the narrowing must watch. kQuietHeadroom probably bounds how far the envelope can divide a sample down. Tests have to pin down the spike-at-3e38 and subnormal-fade cases under every host flush mode. The benchmark gains a --host-flushes mode to measure the flushing-host path.